When a silent install finishes successfully but SIGINT or SIGTERM arrives afterwards (for example while the cache is being emptied), the command still exits with 128 plus the signal. It should report success, because the installation completed. Callers and scripts then get an exit code that matches what happened.

In run_silent, once the printer has flushed and returned its result, the signal check runs first. Any SIGINT or SIGTERM seen during the run gives 128 plus the signal, whatever the result holds. A signal that lands after the installation has finished, such as during the cache cleanup, therefore turns a real success into a failure code. It also skips writing the extra app info. The order of the checks is wrong: the outcome of the installation should decide.

I'll compute succeeded once, as a result that is present and has no error. The signal code applies only when the install did not succeed. Otherwise the code returns 1 on failure and goes on to write_extra_app_info and return 0 on success. I don't want to clear or ignore the signal state in general, because a signal that really stopped the install must still give 128 plus the signal. A test should cover three cases. A signal after a successful result exits 0 and writes the extra info. A signal with a failed or missing result exits 128 plus the signal. No signal with an error exits 1.